The word "spec" names two different things in the window code. The per-window WindowSpec is held and exposed by FormWindow under that name. Each ControlSpec row in the control table is also handled under that name. Reading code that touches both is confusing. The window-level description should read as the window's shape, and the per-control entries should read as rows. Behaviour should not change.

FormWindow takes a WindowSpec named spec and stores it in m_spec. It exposes it through spec(). The window dump code reads width, height, sizable and icon through that accessor. In the layout code, createWidget, objectNameOf and the build loop all call their ControlSpec parameter spec as well. The FormWindow constructor already hands the LayoutBuilder callback a ControlSpec called row, so in one function "spec" means the window and "row" means a control. I want one name for each concept. The WindowSpec becomes shape everywhere: the constructor parameter, the m_shape member and the shape() accessor. ControlSpec values become row. I am keeping the type names WindowSpec and ControlSpec, because renaming them would spread into the data tables for no real gain.

Renaming the public accessor means I have to update every caller, including dumpWindows. I also need to update the CalculatorWindow constructor's parameter in both its header and its source, which forwards to FormWindow. Other subclasses or callers of spec() probably exist and still need a search. The compiler will flag any I miss. Nothing observable should change: window sizing, fixed-size flags, the icon and the dumped JSON should stay the same. The existing dump output is the right thing to compare before and after.